On GCC 12, a coroutine that awaits the cancellation check inside an `if` condition and then does `co_return` is miscompiled. Later awaited tasks in it silently never run. Radar tile loading, prefetch, timeline reload, the player loop and other coroutines use exactly this pattern. Work can quietly vanish on that compiler. The cancellation check needs to work correctly on GCC 12 while keeping the same cancellation behaviour everywhere.

Right now `async::isCancelled()` returns a `detail::CancelQuery` awaitable. Its `await_suspend` reads the promise's `context`, records whether it is cancelled, and returns false, so it never really suspends. Most call sites write `if (co_await async::isCancelled()) co_return;`. That is the shape GCC 12 miscompiles. A real fix means getting rid of the `co_await` in the condition altogether, not rearranging single call sites. So I'll make `isCancelled()` a plain `bool` function that reads the current task context from `detail::currentContext()`. For that to be correct, the context has to be installed whenever a coroutine body is running. The posted resume in the awaiter currently just calls `handle.resume()` when `alive` still locks. It needs to capture `m_context` and resume under a `CurrentContextScope`, or the check after a wait would read the wrong context or none. I still need to confirm that every other resume path, including initial start and child completion, sets the scope the same way.

Then each call site changes to the plain call: the tile loader, timeline, overlay, player, the fetch helper, the test sleeper, and the new lightning service. The header comment also needs updating so it explains why the call is plain. Tests should pin down two things. First, a coroutine that checks cancellation after a sleep sees `true` once it has been cancelled. Second, a task awaited after a false `isCancelled()` check inside an `if` still runs.